Desktop notifications for calls from phonebook entries that have their own picture do not show that picture. The stored picture path may be relative or written in Windows form, so the caller falls back to the program's icon. The caller's own picture should appear whenever the file exists. A picture that is missing should still give the program's icon.

Today imagePath takes call.picturePath as it stands and turns it into an absolute path with QFileInfo. A relative path is therefore resolved against the process's working directory, not against wherever the program keeps its files. A Windows-style path is probably never found at all. QImageReader then cannot read the file, and the notification silently uses m_iconPath. The program context already has paths.resolve, which probably knows how to map such entries. The notification class should not depend on the whole context, though, and the bus-only test program builds it without one. So I'll pass in a plain std::function resolver, stored as m_resolvePicture. When the resolver is empty, the path is used unchanged.

The constructor gets a new parameter before the bus argument. DesktopUi has to pass a lambda calling m_context->paths.resolve, and the standalone main passes {}. The test helper addPhonebookEntry needs an optional picture argument. The test should pin both cases. An entry whose picture is missing must show exactly the default icon path. An entry with a relative picture that does exist must show that resolved file under the app directory.